A retain or release of an object that has already been freed should end the process with a message that names the function called, just as CFGetTypeID does for a pointer to something that is not an object. Separately, we need a guarantee that nothing the library hands out today can be edited: every created or copied object, every exported constant, allocator, bundle and bundle identifier must be refused for editing as immutable, and a null pointer refused as null. Both are needed so that misuse fails loudly and mutable types can be added later without surprises.

The object-model tests already pin down that CFGetTypeID, given a pointer to something other than an object, dies with a message containing "CFGetTypeID called with". The over-release case has no such test: what happens when CFRelease or CFRetain is handed a string that has already been freed. I want both calls to die with a message that names the function and says the pointer is not a live object, so the expected patterns are "CFRelease called with .* not a live object" and the same for CFRetain. The implementation side of the object model still needs a look to make sure it detects a freed object rather than only a foreign pointer.

The hard part of that test is address reuse. If any allocation happened between the release and the bad call, a new object could sit at the same address and the check would wrongly pass. So the test creates one string, releases it, and makes no further objects before the two death statements. I set the death-test style to "threadsafe" so each death statement runs in a freshly started child that repeats the test body up to that point. That gives the child the same create-then-free sequence instead of a forked copy of a parent whose heap may have moved on. Whether the child also repeats the first death statement before reaching the second depends on how that style handles earlier death statements; it probably skips them, but the test should pass either way.

The second test is about the mutable mark. No mutable type exists yet, so TVCFEditRefusal should give "immutable" for every object the library can currently produce, and "null" for nullptr. Rather than spot-check, I walk everything: each maker from createAndCopyFunctions, plus CFStringCreateCopy and CFStringConvertEncodingToIANACharSetName, which that list may not cover. Then come the static objects: a CFSTR literal, kCFStreamPropertyDataWritten, kCFURLNameKey, the booleans, kCFNull, the three special numbers, the three allocators, the main, Carbon and Core Foundation bundles, and the Carbon bundle's identifier. Constants are retained before they go into the owned list so releasing the list balances. A non-null refusal is asserted first, with a message pointing at the mutable mark, so a failure is clear about which object carries it.

Every entry is traced by name, and null results are asserted against up front, because a bundle lookup that fails would otherwise report a confusing "null" refusal instead of a missing object. Once mutable types arrive, this test is the one to extend with cases expected to have no refusal.